In the `nodo-cli apply` command, the failure path repeats the same error print three times: the stderr message naming the outcome and error text, then returning 1. Any change to that message means editing three places, and the copies could drift apart. The message and exit code should stay exactly as they are, with one source of truth. The staged "wrote" progress output should also keep behaving as it does now.

Right now `apply` prints the background line and then checks the outcome in stages. BackgroundMissing or BlendFailed stops it before the BMP line. JpegFailed stops it after the BMP line but before the JPG line. Any outcome other than Installed stops it before the wallpaper line. Each stop writes the same `fprintf` to stderr, built from `ApplyOutcomeName(r.outcome)` and `r.error`, and returns 1. The logic is right; the text is just written out three times. I'll pull it into a small local lambda that captures `r` by reference and returns 1, so each check becomes a one-line `return failed();`. A free helper function would need the result type passed in and gains nothing, since only this function uses it.

The lambda has to be defined after `r` exists. It should read `r` at the moment it is called, which a reference capture does. I'll add a short comment saying that each "wrote" line is printed only once the outcome shows that file was actually written, because the order of the checks carries that meaning. A test should pin down, for each failing outcome, which "wrote" lines appear on stdout, the exact stderr text, and the exit code 1. On Installed it should pin the wallpaper line and exit code 0.